There are two problems with the readings panel. First, when a gas injector correction is back at zero, the correction caption still shows the injection time's tooltip. That hint belongs to the bar, not to the caption. The caption should have no tooltip then and should get the correction hint only while a correction is set. Second, callers should be able to build the standard readings panel from plain "all readings" and "debug readings" switches. Building nothing when all readings is off should leave the panel free to be built later.

In BuildPairedBars, the binding for each AppBank:ConfigInjectorCorrectionN caption takes the description, a flag for whether the correction is nonzero, and the formatted text while holding the variables lock. It also takes a hint, which is the gas variable's DblHint, or its VarHint when DblHint is empty. After that it calls SetHint with look.Opaque ? look.Hint : hint. So a zero correction leaves the caption carrying the injection time's hint, and the same text ends up on two widgets. I will drop the hint local and its read under the lock, and always set look.Hint. I expect CorrectionLabelLook probably gives an empty hint for a zero correction, but I still need to check that. The injection time's hint stays on the bar, Prb_ForRealTimeLPG_n.

The second need is a standard preparation entry point. I am adding PrepareStandardReadingsPanel(allReadings, debugReadings). It returns early when allReadings is false. PrepareReadingsPanel builds once and ignores later calls, so skipping it keeps the panel open to a later build. When allReadings is true, it starts from StandardReadingsOptions() and includes rboDebugReadings only when debugReadings is set. MainWindowReadingsOptions() then has no purpose, so I am removing it from the header and the catalogue. CreateReadingsPanel will call the new method with both switches set, which keeps the main window's debug group. The catalogue test will instead assert that the standard options leave debug out.

The Qt test should check three things. The caption tooltip is empty at zero, while the bar keeps "Gas injection time 2". With a correction set, the caption shows the correction hint, and setting the correction back to 0 clears it. A panel built through the standard call with false is empty, and a later call with true builds exactly the standard catalogue with no debug group. For that, NewPanel needs an optional options argument so it can leave the panel unbuilt.